Closing the variables window does not cleanly end its session. The closed window should take its logic with it, so the console no longer reports variables as loaded. Reopening variables right away, even before the old window is deleted, should give a fresh, visible window with variables loaded again. The old window should then go away for good.

Today openVariables on the main window brings up a variables window and the console reports variablesLoaded. What happens on close is probably the gap. The window and its logic seem to be tied loosely, so closing it may leave the logic alive and variablesLoaded still true. A reopen that comes before the deferred delete may then hand back or reuse the closing window instead of building a new one. I want closing to drop the logic at once. I also want the windows registry to forget the closing window right away, not when it is destroyed, so that a quick reopen builds a new one. The old one should be deleted later, not at the moment of close, because code on the stack may still be using it. I still need to check that the exit path, which closes modal windows nested inside each other, keeps working when closing a window now ends its logic.

The test has to pin down the order of events. It opens the window and holds it in a QPointer. It closes it and expects variablesLoaded to be false. Then, before any event processing, it opens again. It expects a non-null window, visible, with variables loaded. After a short qWait the QPointer must be null, which proves the first window was really deleted.